Tests that wait for a condition with WaitUntil can only sleep between polls. A test that drives an event loop cannot pump that loop while it waits, so the condition may never come true. WaitUntil should let the caller supply its own waiting work between polls.

Today WaitUntil takes a condition, a timeout defaulting to ten seconds and a step defaulting to five milliseconds. Between polls it sleeps for step. That suits conditions that other threads make true. It does not suit a test whose progress depends on running an event loop on the calling thread, because sleeping blocks the loop. Such a test probably has to hand-roll its own polling loop.

I am adding an optional trailing std::function<void()> meanwhile, defaulting to empty. When it is given, it runs between polls instead of the sleep and does the waiting itself, for example one iteration of a loop. I append it last so every existing caller keeps compiling and keeps the sleep behaviour. A separate overload would duplicate the deadline logic, so I am not doing that. The definition has to change too. An empty meanwhile must still sleep for step, and the deadline must still be checked even if meanwhile returns at once. A test should pin down that meanwhile runs until the condition holds, and that WaitUntil returns false after the timeout.